Header edits in the designer are not checked before a design load. A form name containing "=", brackets, "~", a line break, a path separator or a character the code page lacks gets written into the header line or the file name and breaks it. A TM or column count outside 1 to 99 is also accepted, so 100 is read back as 10 and an empty column count picks up a wrong character. The design run should refuse such input with a clear message and put the focus on the field at fault. "Kaydet" should also propose the file the form was opened from or last saved to.

Today the main form class keeps m_shown as state. Nothing checks the header edits before their text is put into fixed character positions of the header line. A three-digit count overflows its two places, so 100 reads back as 10 rows. An empty column count lets the next character, the form name's "O", land in the side-letter slot. A name holding a separator, a control character, a path separator or a character outside the code page corrupts the line or the file name. I want one private check, RefuseHeaderEdits, that both saving and the design run call. It should show the first refusal, focus that edit and return true when it refuses.

There is one exception for the design run (forDesign). When the row count's first two characters are not a number, the check stays out of the way so the load's existing conversion error still appears ("'ab' is not a valid integer value."). Tests should list each case: the refusal text, or no refusal plus the expected conversion error. I also add m_currentFile, which "Kaydet" proposes as the save name. It is set on open and on save and is empty for a new form.